The warm-up render uses a temporary overhead camera that is destroyed when the call returns. If the scene graph had no camera beforehand, it is left holding that dead camera, and a later camera transition starts from it. The camera must outlive the call.

Today dummyRender saves the graph's current controller in previous, then builds a TXCameraController overhead(-1) on the stack, points it at the board from (0, 300, 0) and renders. From the new comment's intent I read that when previous is null the graph carries on with the overhead camera, and a transition back reads from it. A stack object leaves the graph with a dangling pointer the moment the function returns. Copying the camera or skipping the swap when previous is null would change behaviour. The simplest fix is to give the scene manager ownership through a std::unique_ptr member, created lazily on first use and reused afterwards.

Because the instance is reused, each call must still set position and target before rendering. The existing code already does this after obtaining the camera, so the state stays right on repeated calls. The header needs <memory> and the new member. A test should call dummyRender with no prior camera and then use the graph's controller. It should also check that a second call reuses the same object.